The form sources mix brace styles: function bodies open on their own line, and some statements run past the column limit the rest of the code keeps. Make the whole set of form files follow one consistent formatting style, so reading the sources and reviewing changes stays free of layout noise.

In this file, frmMain's constructor and the small showIdle and showWaiting methods put the opening brace on the line after the signature. Elsewhere the project already writes braces for control statements, lambdas and namespaces on the same line. The sibling form files have the same split style, and they also have a few calls that run past the wrap column. For this file the fix is only about brace placement. No behaviour changes: the bodies stay exactly as they are, so showIdle still shows PicKanji and hides picMessage, and showWaiting does the reverse.

I want the same attached-brace rule and line wrapping applied across all the form sources at once, probably through the project's formatter configuration, rather than hand-editing just one file. A piecemeal fix would leave the styles mixed. Nothing needs a new test. A clean build, plus a check that a formatter run over the sources leaves them unchanged, is enough to guard the result.